The editor has only two marker tools today, "Keep" and "Remove". Users have no way to mark the boundary zone between foreground and background, where hair, fur or soft outlines need separate treatment. An Edge Marker is wanted as a third marker tool. It should sit next to the other two in the Actions menu and on the toolbar and use the G key. It should have its own cursor, its own colour and its own adjustable size. Its dabs should undo, redo and erase just like keep and remove dabs do.

In the view, each marker stroke ends up in addDab, and today that function takes a bool that means "keep" or "not keep". The size it uses comes from keepMarkerSize or from viewRemoveMarkerSize, and it builds a MarkerDab from that same bool. mouseMoveEvent lets both marker tools fall through into one call and works out the bool from toolMode. A bool cannot describe a third kind. I am replacing it with a MarkerKind value (Keep, Remove, Edge) and giving each tool its own case in mouseMoveEvent.

I am leaving the existing MarkerDab brace construction alone for keep and remove, and making edge dabs through MarkerDab::edgeDab. That keeps the change to the dab type small, and code that still builds dabs from a bool keeps working. Widening every constructor would be the alternative, but it touches more callers. Edge needs a size accessor next to viewRemoveMarkerSize, probably viewEdgeMarkerSize, backed by an EDGEMSIZE setting so that the step-size actions report "Edge marker size is 11". setTool gets a yellow-pencil cursor that uses the same hotspot as the other pencils, QPoint(4, 21), with size 8. MainWindow needs an actionEdgeMarker toggle slot. It also needs entries in the tool-tip key list, in the editing-actions list that preview mode disables, and in the list that gets unchecked when leaving preview. Otherwise the edge tool would stay live while the preview scene is shown.

Before I rely on it, I still need to check that saving and loading strokes, and whatever draws dabs in the scene, can cope with a third kind. The test expects a filled rect in colour (255, 200, 0), so the scene has to tell edge apart from keep, which is also drawn as a rect.

For tests, toolSelection gets an edge row with the bitmap cursor, size 8 and the (4, 21) hotspot. markerStroke gets a kind column, and every row checks the kind of the first dab. After the stroke, each row should undo to zero dabs, redo back to the same kind, and then check that the eraser clicked at the stroke point removes the dab. The point of these checks is that edge dabs are not quietly turned into keep or remove dabs anywhere in that cycle.